The NTT routines (forward, inverse, pointwise product and pointwise multiply-accumulate) run only as scalar code. They reduce coefficients more often than the 32-bit range requires and make no use of AVX2, so they are a bottleneck in the ring arithmetic. I want them faster on x86 processors that have AVX2, with a portable fallback elsewhere. Every result must stay bit-identical to today's code. Both implementations should be reachable on their own, so tests can check the vectorised path against the portable one and against a plain negacyclic product.

Today each butterfly keeps its coefficients in (-q, q). The branchless `fold` in the implementation maps (-2q, 2q) back into that range, and it probably runs after every addition and subtraction. The twiddles are Montgomery values, so each butterfly also costs a full montmul, which computes the product by qinv on the fly. The tables hold `zetas`, `zetas_inv`, `r2` and the two inverse scales, and nothing else that a vector path could use.

Most of those reductions are unnecessary while sums still fit in a signed 32-bit integer. A forward layer adds a value in (-q, q) to each coefficient, which moves the bound from b·q to (b+1)·q. An inverse layer adds two coefficients, which moves the bound from b·q to 2b·q. I will compute the schedule once, in the constructor, instead of hard-coding it. It becomes a bitmask per direction marking the layers that need a full reduction first, plus one flag for a final forward reduction. The same masks then drive both the portable and the AVX2 code, and that shared schedule is what keeps their outputs bit-identical. When 2q ≥ 2^31, even a single unreduced sum may overflow, so `lazy` stays false and those tables take the existing 64-bit route.

A full reduction to (-q, q) is a Montgomery product with R mod q, because montmul(x, R) = x mod q. That is why I am storing a centred `r_mod`. In vector code this is cheaper than a compare-and-fold. I am also precomputing zq = z·qinv mod 2^32 for every twiddle, which saves one multiplication per butterfly. The new `montmul_pre` takes zq and returns exactly what montmul returns. It needs |x| < 2^31 and |z| ≤ q/2. The centred twiddles satisfy the second condition, and the lazy bound guarantees the first.

Spans of 8 or more pair whole 8-lane vectors, so they can use the ordinary twiddle tables. The spans 4, 2 and 1 work inside a group of 16 coefficients. There, a shuffle gathers the low and high halves of the butterflies, and each lane needs its own twiddle in the order that shuffle produces. I am building these lane tables in the constructor, both plain and times-qinv and for both directions, with layer s starting at s·n/2. For n < 16 there is no full group, so the lane tables stay empty and that case needs handling in the AVX2 code. I also need to note that the pointwise output may alias either input, since callers probably rely on that.

The public calls will dispatch at run time on whether the CPU has AVX2. The header will declare both variants by name, along with the AVX2 check, so tests can call each one. If an `_avx2` function is called on a machine without AVX2, it falls back to the portable code instead of faulting. The vector file is compiled with target attributes, so the rest of the build needs no special flags. The constructor is where the schedule and the precomputed tables get built.

The tests need to pin down bit-for-bit agreement between the portable and AVX2 results for all four operations. They also need both paths checked against a schoolbook negacyclic product. Inputs should over-represent 0 and ±(q-1), because those values stress the lazy bounds. The tests should cover the built-in parameter sets and extra moduli chosen to exercise other reduction schedules. That includes a modulus at or above 2^30, where `lazy` is false, and small n, where the lane tables are empty.